In the mail compose screen, the To field breaks every comma or semicolon into a new recipient, even one inside a quoted display name such as "Doe, Jane" <jane@example.com>. That turns one person into two broken recipients, and text that is no address is passed along too. The field should read as a real address list, with names kept whole and formatted properly.

Right now `MailComposeViewController::toRecipients` takes the To field's text, or `initialRecipients_` when there is no field. It cuts that text at every comma or semicolon, trims blanks with a local `trimmed` helper, and keeps whatever is not empty. It knows nothing about quoting, so "Doe, Jane" <jane@example.com> comes apart at the comma. It also checks nothing: any non-empty word counts as a recipient. I'd rather not make the hand-written splitter aware of quotes, escapes and angle brackets. The mail layer already uses GMime, so a shared `parseRecipients` can let `internet_address_list_parse` do the RFC 5322 reading. GMime only splits at commas, since to RFC 5322 a semicolon ends a group. People type semicolons anyway, so I first turn semicolons outside a quoted name into commas, stepping over backslash escapes inside quotes. I also replace control characters with blanks.

Each address is written back through `internet_address_to_string`, so a name gets quoted where it needs to be. Entries that come back empty are dropped. After this the controller just hands its text to `parseRecipients`, and `trimmed` has no other user in this file, so it goes. Tests should cover a comma and a semicolon inside a quoted name, both separators between recipients, an escaped quote inside a name, and junk with no address being left out.